When an input set is loaded from a saved document, a bad value is reported in terms of the file's JSON key (for example «wallThickness» — не число), not in the words of the main window. The document path also does not apply the window's own rules: digits and one decimal comma only, and an inner diameter of at most 300 mm. Messages should name the field as the window captions it and apply the same rules. Separately, when storing a field's value overflows, the reading should also record which field failed and with what fault, not just a message.

`ReadSpanInput` walks the five field texts in a fixed order. It parses each one, converts the two millimetre fields to metres and stores the value through `FpWatch`. If `fp.Failed()` is true it returns `Stop(ReadStatus::Failed, …)`, and the only output is the text of `FpFaultMessage`. The caller then cannot tell which field overflowed or which fault it was without parsing the message. I want `InputReading` to carry a `FaultStep` and a `Fault` that default to `None`. Each entry in the local `Field` table will get the `CalculationStep` that reads it, so the failure branch can fill both fields before returning. This relies on `CalculationStep` having the five `Read…` values and on the header including it, so I need to check that.

The diameter limit check now lives only in the window code's `CheckOuterDiameter`. It formats twice the wall plus `kMaxInnerDiameter` with `FormatGeneral` and offers that text as a correction when the inner diameter is over the limit. It also compares the user's text with that limit text, so that a value already corrected passes whatever the rounding of its digits. The document validation needs exactly the same decision. Copying it would let the two drift apart, so I'll move it into the library as `DiameterLimitCorrection`, returning an optional corrected text. `CheckOuterDiameter` then just forwards to it, and its `NumberFormat` include moves here. The test is strictly greater than the limit, so an inner diameter of exactly 300 mm passes.

For the captions I'll add `FieldCaption`, taking a pointer to a `FieldTexts` member. This lets the validator loop over the members and name each one the way the window does. The last branch returns "Давление в трубопроводе" with no comparison, which is fine while there are exactly five fields but would mislabel a sixth. The header comment lists the five captions so a new field is harder to miss.

Tests should check the following:
- Each member maps to its caption.
- `DiameterLimitCorrection` returns the limit text for 325 mm with an 8 mm wall.
- It returns nothing when the outer text already equals the limit text, and nothing when the inner diameter is within 300 mm.
- A stored value that overflows gives `ReadStatus::Failed` with `FaultStep` equal to that field's step and `Fault` equal to `fp.Fault()`.
- A successful read leaves both at `None`.